Tests cannot script popup menus. The scripted interaction service used in tests already answers message boxes and modal dialogs from queued answers, but it has no way to choose a popup-menu command. It should also record which menus were requested, so that code which opens a context menu (probably sorting among it) can be tested without a user.

ScriptedInteraction already follows a fixed pattern. It keeps queues of message-box and dialog answers under mutex_. The destructor restores the previous service and expects every queued answer to have been used, printing a count when one was not. I give popup menus the same treatment. A queue method pushes a UINT command onto popupAnswers_. The PopupMenu override locks, records the platform::PopupMenuRequest in popupMenus_ so a test can check what was offered, and returns the front answer. When nothing is queued, it returns 0, which I take to mean a dismissed menu, so unscripted menus act as cancelled and do not fail outright. A third destructor expectation flags unused popup answers.

The header has to declare both new methods and the two containers: a deque for the answers, since I pop from the front, and a vector of recorded requests, probably with an accessor. I still need to check that the interaction service interface declares PopupMenu as virtual with this signature, and that PopupMenuRequest can be copied. Tests should pin down that answers come back in FIFO order, that each request is recorded, that an empty queue yields 0, and that a leftover answer is reported.